The Quicksave only happens when the player leaves with Exit, Esc or the close button. If the program is ended by a termination signal, the game in play is lost. When the Quicksave cannot be written, nothing tells the player, and the game is left anyway. Loading a saved Rivers, Slider or Kumika game should also leave alone the difficulty the player picked for new games. What is wanted is a Quicksave on every way the program ends. A failed save should be reported, and where someone can answer, the player should get to stay in the game.

Today `OnTerminate` only calls `FormClose` when `closing_` is not set, so a signal skips the Quicksave entirely. `RequestClose` does save when autosave is on, but only for a hard-coded list: Solitaire, Rivers and Slider. It calls `AutoSaveGame`, which returns nothing, so a write error simply disappears. Then it switches to `kNoGame` whatever happened. `StartGame` always picks the variant from the stored difficulty. The new test asserts that loading a saved game leaves `difficulty.rivers`, `slider` and `kumika` alone. So the load path probably has to start the file's own variant without going through the stored setting.

I want one routine that both endings share, `QuicksaveBeforeLeaving(player_can_stay)`. `RequestClose` keeps its current role of ending the game in play, and calls this routine before going to `kNoGame`. A new `Terminate` calls it and then `FormClose`. I could just route `OnTerminate` through `RequestClose`, since the code already has that path. I am not doing that because `RequestClose` goes back to `kNoGame` rather than ending the program, and it may ask a question that nobody is present to answer. So the flag decides the failure case. With a player present, we `Ask` with `kYesNoSafe` whether to leave anyway, and a No keeps the game. Without one, the failure goes to stderr and the program closes. `Terminate` returns early when `closing_` is set, and skips the save in `kNoGame` and `kStartUp`.

To be able to report failures, `AutoSaveGame` has to return an error text, empty when written, the same way `WriteSavedGame` already does. Which games are eligible should come from `game_->capabilities().save` and `playing == game_->mode()`, not from a list of modes. That is what `CanSaveGame` already checks, and it lets any game with save support take part. A paused game still counts through `paused_mode_`, because Exit must not lose it.

There is one edge I need to cover: motion that is still running, such as a spin or a slide. I will add `SettleGame`, which runs `game_->Settle` and marks the tiles stale. It returns false when settling ended the game, and in that case there is nothing to resume and no save is needed. Manual save and `WriteSavedGame` should settle first as well, so a file never records a half-finished move.

Other changes belong alongside this one. `StartGame` gets an optional `variant` pointer, defaulting to null, which means "use the stored difficulty". A saved game passes its own variant, and the stored difficulty is not touched. While I am in the header, `start_tick_` becomes a `PlayClock` member. `font_read_at_start_` holds what the font chooser's Cancel restores. There are declarations for `DesignateCells`, `RefreshMoveCommands` and a `score_tiles()` accessor, and the first two still need their bodies checked elsewhere.

The tests should check three things. First, calling either `RequestClose` or `Terminate` on a game in progress with autosave on writes `Savegame/Quicksave.miz`, and reopening gives back an identical snapshot. Second, when the save folder cannot be written (a plain file sitting where the folder should be), `RequestClose` shows exactly one message, and answering No keeps the game in play. Third, loading a saved Rivers, Slider or Kumika file leaves the stored difficulties unchanged.